The opacity test screen exposes the folder its booking was read from as a public field. Its creator, and the result tests, write that field directly, one value at a time, before or after showing the screen. As a result, the screen's inputs can be set piecemeal and out of step with each other, and tests reach into internals. The screen should take everything the data-entry screen hands over in one go, the booking folder included. That folder should be readable but not writable from outside. The result tests should set up bookings the same way the real creator does.

Today the screen has a public DIR_ACC field next to PROTOCOLLO, TIPOVEICOLO, LIMITEK, LIMITETOLIO and the rest. openTestScreen copies each member of TestScreenInputs onto the screen by hand. STAMPABTNClick and USCITABTNClick pass DIR_ACC to printResult and handOverResult. In the result test fixture, the screen's fields are assigned one by one. Individual tests overwrite TIPOVEICOLO and DIR_ACC later to pretend the booking came from the motorcycle folder. The folder decides where the result removes the booking. So anyone can rewrite it at any time, and tests can set a folder without the matching tag.

I plan to give the screen a setInputs method taking TestScreenInputs. It copies the whole struct, putting DIR_ACC into a private m_bookingFolder, and a bookingFolder() accessor reads it back. openTestScreen then calls setInputs instead of its own assignment list, so there is one place that maps inputs to the screen. I could make only DIR_ACC private and add a setter for it. But the struct is already the real hand-over, and routing everything through it keeps the tests on the same path as production. The printing and hand-over slots read m_bookingFolder.

In the result test fixture, I keep a TestScreenInputs member alongside the screen. I fill it in at construction and push it with setInputs. makeFree clears protocol, tag and folder on the struct and pushes it again. A helper, listedAsMotorcycle, sets the tag and MOTO_DIR_IN_OPA together and re-applies them. The exit test calls it with "M". The print test keeps the current tag and only moves the folder, which matches what the old direct assignment did. Because setInputs rewrites every input, the fixture's struct must stay the single source of truth. A field set on the screen directly would be silently reset on the next setInputs, so tests should not mix the two styles.

Alongside this, the header cleanup moves the result methods and resultSettled into the public block, and drops cleaningRun and runMean from the public fields. The verdict test then drives VERIFICA_ESITO and checks the mean instead of poking runMean. The result tests should still pin down three things. With the folder set to the motorcycle folder, F4 hands over and removes the booking there. F3 writes the PDF for the booking read from that folder. A free test, with empty inputs, still behaves as free.